A viewer instance of Office is marked broken whenever any call to it misses its deadline. That includes the light calls that only look, such as checking whether a workbook is still open or closing the start window. On a busy machine these calls can run late even when the viewer is fine, and we then give up on a working viewer for no reason. A late look should fail only that call. It should not cost us the viewer. Converters should keep being ended on timeout as they are today.

Right now `OfficeInstance::Call` runs the request on a worker thread and waits up to the given deadline. If the deadline passes, a converter gets `End()` and a short `AbandonWait`. Any other role gets `broken_ = true`. In both cases an `OfficeError` of kind `NotAnswering` is thrown. `IsOpen` and `CloseStartWindows` both go through `Call` with `timeouts_.window`, and both catch `OfficeError`. So a slow reply to one of these small queries counts against the viewer just as a real hang does. On a loaded machine that is simply wrong: a late look tells us nothing about whether the viewer still answers.

I'll give `Call` a `looking` flag. When it is set, a viewer is no longer marked broken on timeout, but the caller still gets the throw. The flag defaults to false in the header declaration, so every other caller keeps its current behaviour without being touched. I'm not making the window deadline longer: that only moves the same false alarm to a later point, and it would slow real failure detection for requests that do more than look. The converter branch stays as it is, so a converter is still ended even on a looking call, because ending a converter ends its request anyway. `IsOpen` still returns false on timeout. `CloseStartWindows` still swallows the error, so the comment there about the call giving up on the viewer needs a second look.

A test should cover three things. A viewer whose `IsOpen` or `CloseStartWindows` runs past the deadline is still `Usable()` afterwards. A non-looking request that times out still marks the viewer broken. A converter still gets `End()` on a looking call that times out.